When I type something that is not a number into the track's playback tempo field, the dialog quietly reads it as 0 and applies the lowest tempo it allows. It should instead tell me the allowed range, put the previous tempo back, and change nothing. Pressing Enter with such text should not close the dialog.

Right now TakeTypedTempo parses the field with wcstod and passes the result through ClampBpm, so any text that is not a number becomes 0 and is clamped up to 40. EN_KILLFOCUS calls it and then Apply every time the focus leaves the field while m_bCanApply is set and m_bClosing is not, even when nothing was typed. OnOK already checks whether the text differs from m_strShownTempo. I want that check in one place, IsTempoTyped, and I want both paths to use it. TakeTypedTempo should return false for unreadable text. A reader that reports failure, ReadBpmText, does the parsing, instead of wcstod's silent 0. On failure, OnOK returns before setting m_bClosing, so the dialog stays open.

One edge case is ordering. The range message box takes the focus, which can send another EN_KILLFOCUS. So I put m_strShownTempo back into the field before calling TellBpmRange. Then IsTempoTyped is false on that second pass and nothing is taken or applied.

Tests should pin down these cases:
- Non-number text plus Tab gives one message, restores the old text, and does not call Apply.
- The same text plus Enter keeps the dialog open.
- An out-of-range number is still clamped to 40..250.
- Leaving the field unedited does not call Apply.